The book scheme handler always serves pages from the running program's own book, reached through a global, so it cannot be pointed at any other book content. The handler, and whatever installs it for a profile, should serve whichever book it is given. That makes it reusable and testable without a real book executable.

Today BookNamespace builds its TeProtocol with only a parent. In requestStarted, the handler resolves names with ResolveEntryName(ExeImage(), ...) and reads with the free ReadEntry, both from RunningBook. The settings loader, entry lookup, splash and bookmark identity are moving to a BookContent interface that BookImage now implements. So the protocol layer should take the book explicitly too. BookNamespace is the only place that creates the handler, so its constructor gains a const BookContent& and passes it to TeProtocol, which keeps a reference to it.

I use a reference rather than owning or copying the book. BookImage is now non-copyable, and the window already holds book_. The header comment has to say that the book must outlive the namespace, just as the profile must. The caller in the window creates the namespace with book_, so book_ probably has to be a member that lives at least as long as namespace_; I still need to check that. A test should build a namespace over an in-memory BookContent and confirm that requests resolve and read through it. It should also confirm that a decompression failure still produces the damaged-page notice.